When an exchange with the instrument is lost or damaged, the link gives up at once. A time-out, a command the instrument reports as damaged, or a reply whose check bytes fail all end the call, and the caller has to resend by hand. For setup queries and settings, resending is harmless and is what callers want, so the link should do it itself, up to a configurable number of extra attempts. Operating commands such as U, S1, T, XSTART and XSTOP must never go out twice, because repeating them could move or restart the instrument. The instrument's own Bad Data and Bad Mode answers must also be left alone.

Today SendCommand makes exactly one attempt. The command frame goes out, the receive parser runs until a good reply, a checksum failure or the reply budget ends things, and CommStatus reports the result. A lost reply gives kTimeout. A reply with status 'F' gives kTransmitCrcError, meaning the instrument saw our frame as damaged. A reply whose own check bytes are bad gives kReceiveCrcError. Nothing is sent again. On a noisy serial line or a busy network, a configuration step can fail for a reason that one more try would fix.

I want a retry count set through SetRetries(n). After the first attempt, the link may send the same command up to n more times, but only when the status means the exchange was lost or garbled: a time-out, a transmit CRC error or a receive CRC error. A 'D' or 'E' answer is a real reply from the instrument and stands as it is. Resending would just earn the same refusal and hide what the instrument said. With n = 0 the behaviour must be exactly what it is now.

The harder choice is which commands may repeat. The link cannot tell whether a lost reply means the command was never received or the command ran and only its answer was lost. For queries and settings, running twice does no harm. For operating commands it does, so U, S1, T and the XSTART/XSTOP commands that open and close an operating run are never repeated, whatever the count. I will decide this by the command's text inside the link rather than leave it to each caller. That way no caller can forget, and the one test can list the refused commands directly.

Edge cases matter. The retry loop must not leave the link marked busy between attempts, or the second send would be refused as nested. Each attempt needs its own full reply budget, so a retry gets a clean exchange state and a fresh start for the parser. When every attempt fails, the last status is the one that stands: after three silent attempts with n = 2 the caller sees kTimeout, and exactly three frames have gone out.

For tests, I will add a rig built on the TCP fake that answers by script, one entry per frame. A status character means a reply, 0 means silence, and a marker means a good reply with one check byte flipped. Recording the command text of each frame needs a small helper in the test support that pulls the command back out of a sent frame. The tests then pin down several cases. A time-out followed by 'F' with n = 2 ends in success after three sends. A damaged reply costs exactly one extra send. All failures give three sends and kTimeout. The never-repeat commands, and n = 0, send once. 'D' and 'E' come back as kBadData and kBadMode after one send each.

While I am in this file I will fold the many one-check tests into fewer, broader ones, since the fixtures repeat. Some assertions get tighter. The silent time-out should see every pass sleep. The serial case should take exactly reply.size() - 1 passes with none sleeping. The TCP chunked case should check the one exact frame sent and that LastCommand is cleared. I need to confirm that the pump and fakes really behave that exactly before I make these equalities.